Quitting while the lock sheet is up does not end the application cleanly. A quit that comes from a termination signal or from the main window's close box is abandoned, because the lock sheet and other panels refuse to close, so the process stays alive with no way out. A quit from the lock also leaves any secret the application copied on the clipboard. After a tenth failed unlock, the vault also shows again on the next start. The wanted outcome: any quit while locked ends the session without showing the vault again, and it clears the application's own clipboard copy. After the tenth failure, every start offers only the lock's Quit.

Today `terminate()` sets `mTerminationRequested_` and clears the clipboard only when `mIsConnectionCancelled_` is false. It stops the clipboard watch, aborts the connection and first-master-password dialogs, and queues `QCoreApplication::quit`. The lock panel is not among the dialogs it leaves. Qt gives up a quit when a window refuses its close, and the lock sheet, the options window and other panels all refuse their close box. So a signal or a close box while locked changes nothing. The lock's own Quit path sets `mIsConnectionCancelled_`, which makes `terminate()` skip clipboard clearing. `displayLockPanel` also brings back the toolbar and lock info before it checks the result. At launch, `applicationDidFinishLaunching` shows the main window without checking whether the tenth failure still stands.

I will give `terminate()` a first step. If the app is locked, it calls `endLockedSession()`, which marks the connection cancelled, aborts the lock panel and hides every top-level window. The clipboard is then cleared unconditionally, and the clipboard watch, now a signal connection, is disconnected. Before queuing the quit, I install an application-wide event filter that accepts every widget close. I could teach each refusing window to accept a close once termination starts, but that spreads across many classes and misses any I forget. The filter covers every window at the single point where the quit begins.

`displayLockPanel` will treat a quit requested meanwhile as a failed unlock, and it ends the session before restoring anything. Reentrancy needs care: `terminate()` may run from inside the lock's exec, so `endLockedSession` has to be safe when the panel has already finished. At startup, `hasNoUnlockAttemptLeft()` sends the user straight to the lock. The stored count stays at ten until the deletion succeeds, so the deletion is retried on each lock. Tests should cover these cases: a signal while locked quits and shows no vault window; the clipboard copy is cleared; a restart after ten failures shows only the lock; and a plain user is deleted on the server while an admin is kept.